Every row scan of a table in table order costs a heap allocation, and the disk table's record walk costs another. These scans sit on hot paths such as joins that read a table anew for each enclosing row, so the allocations add up. Scans should run without any per-scan allocation. The rows returned, the record limit and the "too many records" behaviour must stay exactly as they are.

TQVXTableRowScan::Read passes ReadRowsInTableOrder a [&] lambda that uses this, too_many and the most_records parameter. That is three captured references. The visit parameter is a std::function (the disk table's override takes a const std::function reference), and the lambda is wrapped into it. Common std::function implementations probably store inline only a callable of about two pointers, so this lambda goes to the heap on every Read. The disk table's ReadRowsInTableOrder has the same problem one level down: its [&] lambda handed to ForEachStoredRecord references fields, row, visit and this.

Turning the visit into a template or a non-owning function reference would change a virtual interface shared by other table data types, so I'd rather shrink the captures. I keep the limit in a new member, most_records_, set at the top of Read. The lambda then captures only this and &too_many. On the disk side I gather fields, row and visit into a small local struct and capture this plus a reference to it. most_records_ must be assigned before any use, including on early-return paths, so a stale limit from an earlier Read is never seen.

The comparison stays ids_.size() >= most_records_. A test should therefore pin the boundary: exactly most_records rows succeed, and one more clears rows_ and ids_. If feasible, it should also count allocations across repeated scans. Other ReadRowsInTableOrder implementations probably need the same check.